The cap on how large an HTTP answer clsWinInet will accept is fixed at build time, so a caller cannot lower it for a particular use. It should be adjustable on each instance, the same way the connect and receive timeouts are, with the same refusal and error message when the cap is exceeded.

Right now the write callback in WinInetTransfer compares the body size plus the incoming chunk against clsWinInet::kMaxBodyBytes. When a chunk would push it past that, it sets tooLarge and returns 0. GetHttpData then reports "the answer is larger than" followed by that constant. Because the check reads a compile-time constant, no instance can choose a different cap. I plan to mirror the timeout settings: add an m_maxBodyBytes member that defaults to kMaxBodyBytes, so current behaviour does not change, plus a MaxBodyBytes getter and a SetMaxBodyBytes setter. The callback will read t->owner.m_maxBodyBytes, and the error text will print the member so the message shows the limit that actually applied. I should confirm the callback can reach that private member through owner, probably as a friend.

The test sets the cap to 60000 and fetches /big from the test server. I need to check that /big really returns more than that. The test expects GetHttpData to return 0, the output buffer to stay empty, LastError to contain "larger", and BusyDepth to be back at 0 so the busy state is released on this failure path.